The dataset tests do not keep their two groups of helpers apart. The later group's file-local declarations share one scope with the earlier group's, so matching names probably clash. The later group should have its own scope while still seeing the earlier fixture.

Inside DatasetTestUnit the file has two sibling unnamed namespaces. The first holds the sample house/entrance/apartment/key database and the early tests, ending after ModelShowsDeclaredColumnsAndPostsEdits. The second holds the later tests up to ModelFollowsTheFieldsOfEveryOpen. In C++, sibling unnamed namespaces in the same enclosing namespace are the same namespace reopened. Anything the second group declares under a name the first already uses is a redefinition, not a separate helper. I think that is the likely cause of the clash. Renaming every later helper would also work, but it is noisy and easy to miss one.

So I will stop closing the first unnamed namespace after its tests and let the second open inside it. I will close it again just before DatasetTestUnit ends. The inner scope still sees the outer fixture and data, and its own names shadow the outer ones. The brace count stays balanced: one close goes away and another is added. I will also drop the stray blank line after the outer namespace opens. Two things still need a look. If both groups define a fixture named DatasetTest, gtest may reject two fixture classes for one suite name at runtime. Both groups' tests should also still build and pass.